The engineering compact-certificate database entry points cannot tell their caller why a request failed. Adding and listing report nothing back at all. Reading and listing on a fresh installation probably create an empty database as a side effect. A locked or unreadable database appears only as generic messages. The "velmar ccert-db" front has to guess the outcome of an add by reading the certificate back. I want each entry point to report whether it did what was asked, and to name the database file with the database's own reason when it could not be used. Reading and listing must never create the database. Certificate generation should likewise explain a failure.

Today `add_ccert_database` and `query_ccert_database` return void. `delete_ccert_database` and the two `read_cert_database` forms return a flag or a pointer, but the result cannot tell "nothing stored" apart from "the database could not be opened". The bridge runner throws away why a statement returned "-1". Because of this, the command-line front has a helper, `is_stored`, that reopens the certificate file, analyzes it to get the UID, reads the database back and compares bytes to decide whether an add worked. That is a second round-trip, and it still cannot say why a request failed.

I will give every database member a trailing `std::string* error = nullptr`. The default keeps existing callers compiling. `add_ccert_database` will return bool: true when the database holds the certificate afterwards, either added now or already stored with the same bytes. `query_ccert_database` will return bool and report the row count through an optional pointer. I prefer an out-string over an error enum because the front only has to print one line: the database file in quotes and the database's own reason, such as "database is locked" or "does not exist". I am keeping the reason text as the database gives it. The bridge runner gets a failure out-parameter from `execute_mysql` so the reason survives.

The error must stay empty when the request ended on a refusal that the printed messages already explain, such as the access lock or a duplicate, and also when the read simply found nothing. Otherwise the front would print the same reason twice. The front then reduces all of this to one rule: a failed check or a database reason goes to standard error, and exit code 1 is returned; otherwise 0 or 1 depends on the flag. That lets `is_stored` go, along with the analyzer include. While the front is being changed, it should also check the certificate file up front: a regular file of at most 4095 bytes.

Creation is the subtle part. Reading and listing must not make the file. A missing database must be reported as "does not exist", not as a generic failure. An add, however, treats a missing database as empty, so its INSERT creates it. To do this I will split the read behind both `read_cert_database` forms into a private `read_stored_cert` that also returns a `missing` flag. An add can then tell "does not exist yet" from "cannot be read" and stop before asking the operator anything. The output form of read should replace the target file in one step so a failed write keeps the old file, and it should refuse to write over the database file itself. Separately, in the access lock, an input that ends before any mail user name is typed should be a refusal rather than a failed check.

`generate_compact_cert` gets the same kind of optional error. It should read and check the key chain first. A chain that cannot be read, or that does not end with a public key, is an internal error, so no certificate goes out carrying a chain nobody can verify. When the bridge produces nothing, the function returns null with size 0 and the error names the file or the size and why.

Tests should pin the missing-database case. Listing returns false, sets count to 0 and gives the exact error text `the certificate database "<path>" does not exist`. Reading by UID gives the same text. Both still print their usual error messages, and afterwards no database file exists. An add refused by the lock also creates nothing and leaves the error empty. The first successful add creates the database without any earlier message about the lookup.